The drop-down popup can only draw plain text rows, and every row in it can be chosen. Menus need to reuse this popup. They want rows drawn their own way, such as separators or icon items, and they need some rows that cannot be chosen. Today a click or Enter on such a row still counts as a choice.

Right now DropDownPopup draws each row through the list's drawItem routine. That routine asks the control theme for drawDropListRow with the text from m_rowText. Hovering any row makes it hot, clicking a row chooses it, and Return sets m_chosen whenever m_hot is non-negative. To serve as a menu, the popup needs two optional hooks that the owner supplies. One is a row painter that gets the surface, row, rect and whether the row is hot. The other is a predicate that says whether a row is enabled. I prefer std::function members with setters over subclassing or adding flags to the row text. That keeps the existing drop-list path unchanged when neither hook is set.

Edge cases come next. Hovering a disabled row should clear the hot row to -1 instead of highlighting it. Clicking a disabled row or separator should do nothing and leave the popup open. Pressing Return on a disabled hot row should not choose it and should report hot as -1 before closing. The up and down keys probably still need a look so they skip disabled rows. Tests should check four things: the painter replaces theme drawing, a disabled row is never chosen by click or Return, hover never makes a disabled row hot, and behaviour is unchanged without hooks.